wispel-get has no help or version answer and prints its usage in its own ad-hoc format. It also cannot take a URL that starts with a dash. It should behave like the other wispel tools: print a proper usage text with option descriptions when asked, report bad arguments in the shared style, and accept "--" before the URL.

Right now main passes the arguments straight to parseGetArguments. On failure it prints "wispel-get: <error>" followed by a one-line usage string and returns 2. Asking for help just ends up as an "unknown option" error. The other tools probably go through the shared helpers in core/CommandLineTool.h, so I'll describe wispel-get once in a constant TCommandUsage: name, summary, synopsis and option lines. Then answerCommonOption can handle the common options on stdout and return 0, and usageError can format parse failures on stderr. Building the argument vector once lets both calls share it. I still need to check that usageError keeps exit status 2.

In the parser, I'll add a "--" marker. After it, the next argument is taken as the URL even if it starts with "-", and a second URL is rejected. The separate "one URL only" and "unknown option" messages become a single "unexpected argument X". Tests should cover the help output and its exit code, "-- -odd", two URLs after "--", and the new message for both a stray option and an extra URL.